Two of our page benchmarks each keep their own hand-copied model of the main window's redraw: the back buffer, the view, the drawing state and the zoom-then-keep setup. The copies have already drifted apart. The window-redraw benchmark sets a 20 mm page margin on the view, and the zig-zag benchmark does not. So the two suites do not measure the same window, and a fix to one copy silently misses the other. I want one shared model of the window's redraw, with its measuring pass, that both benchmarks use. Their numbers should then describe the same code path.

The zig-zag benchmark file has a local `Window` class. It builds the font list, the drawing state, a 1600 x 1000 `QtBackBufferDevice`, a printer text measurer and the axis graph passes. It sets the draw area, sets the world window to the paper, zooms once with `kZoomPercentN`, and then switches to `kZoomKeep`. It has `redraw()`, `image()` and a `measure()` that runs `DrawPage` with `MeasureOnly` set and returns the extents. The other benchmark file has a `WindowRedraw` class that is nearly the same. It has no `measure()`, but it sets `m_view.PageMarginMm = 20.0f` before the world window. The zig-zag copy leaves the margin at whatever `PageView` defaults to. That difference is the drift, and it is the real cost of keeping two copies.

I will move a single `WindowRedraw` into a small header shared by both benchmark sources, in a `bench` namespace. It will keep the 20 mm margin from the window-redraw version and gain `measure()` from the zig-zag version. The header carries the page-pass, graph-pass and Qt painter-device includes. The zig-zag file then drops those includes and keeps only the font catalog and zig-zag page headers plus the new one.

Each file reaches its font catalog through its own `env()` in an anonymous namespace, so the shared class cannot call `env()`. Instead the constructor takes a `gdi::QtFontCatalog&`, and both call sites pass `*env().catalog`. I could instead make the header own its own environment. That would tie it to one initialisation order and duplicate the Qt setup each file already does, so passing the catalog in is simpler and keeps ownership where it is. The call sites change in three places: `BM_ZigZagRedraw`, `BM_ZigZagMeasure` and `BM_WindowRedraw`. All three construct `bench::WindowRedraw` with the extra argument. The live-allocation counting around the zig-zag loop stays where it is.

The zig-zag benchmarks now run with a 20 mm page margin where they had none. Their timings and the extents `measure()` reports may therefore shift. That is intended, since the point is to measure the window the other suite measures, but any recorded zig-zag baselines should be treated as not directly comparable. `measure()` calls `SetupPageMapping` and then resets the world window to the paper. I still need to confirm how the margin interacts with that mapping, so I know whether the measured box changes or only the redraw does. The header also needs every include it uses, such as QImage and memory, so it compiles standalone. Any other benchmark sources that may carry a similar copy still need a look.

To check the result, both benchmark binaries should build and run with the shared class. A quick check that `image()` after `redraw()` is non-empty, and that `measure()` returns sensible non-reset extents for a zig-zag page at zoom 100, would pin down that nothing was lost in the merge. Comparing `BM_WindowRedraw` before and after should show no change, because its setup is identical.